The learned-routes section of the HTML report has two display problems. Gateway names, types, resource groups, messages and route cells come straight from the data, and any direction-changing text in them can reorder the caption or cell around it. When a gateway did not answer and its status is one we don't recognise, the badge shows no text at all, and the raw status value is copied into its CSS class. Each value should stay contained in its own place. An unknown status should still be shown to the reader. Badge styling should come only from the statuses we know.

Right now `cell` and the caption code pass every value through `escape`. That covers markup but does nothing for bidirectional text, so a name holding right-to-left characters can visually swallow the parentheses and commas after it. I'll use `isolated` for every value that comes from the data: route cells, gateway name, type, resource group and message. I assume it escapes and also isolates direction, but I still need to check that it escapes as fully as `escape`, so nothing gets weaker.

The badge is the other fault. `statusWord` maps only "refused", "timed_out" and "failed", and returns an empty string for anything else, so an unexpected status produces an empty badge. The class attribute meanwhile gets `escape(status)`, which puts any value into the class name. I'll replace `statusWord` with a `badge` helper. It builds the class suffix with `knownWord` from the three known statuses, so arbitrary data never shapes a class. I still need to confirm what `knownWord` returns for an unknown value. The visible text becomes the isolated status itself, with "timed_out" rendered as "timed out". That way an unknown status is shown instead of dropped.

Tests should pin down several things. Each known status gets its own `status-` class, and "timed_out" displays as "timed out". An unknown status appears as badge text while its class falls back to whatever `knownWord` gives. A gateway name with right-to-left characters comes out isolated in the caption. Answered gateways still show the route count.